A plan file that contains a run-settings section is always rejected as malformed when it is read back, so saved replication count and percentile settings never load. Well-formed sections, with every line ending in a line end, should parse. Malformed sections should still be refused.

PlanRunSettingsOf loops while the rest starts with kLineEnd. Each pass strips the line end, looks for the next one, and stops when it finds none. Afterwards it demands that the rest equal kLineEnd exactly. That can never hold. The loop only ends once the rest no longer starts with a line end, or once the final line end has been stripped and no further one exists. So a proper file ending "…line\n" leaves an empty rest and is refused, and so is every other input. The section is never accepted.

I'll restate the grammar directly: every line follows a line end, and a last line end closes the file. The loop runs until the rest is empty. Anything that does not start with a line end returns nullopt. An empty rest after the final line end ends the loop cleanly. Trailing text without a closing line end returns nullopt. The fewer-than-three-lines check stays. Empty lines, as with a doubled line end, are still collected and left for SectionNumber to judge. Tests should pin down that a well-formed section round-trips, and that a missing final line end, stray text, or too few lines give nullopt.